The Game class exposes every level object (ground, roof, storeys, light, telephone pole, edge highlight) as a plain public data member. Because of that, its header must see the full definition of each one. Every file that touches the game, including every test, recompiles whenever any level header changes, and nothing stops callers from reaching into or rebinding the members directly. I want Game to own these objects privately, with the outside world reaching them only through access calls. The game header should then be able to name the level types without including them, and each user should include only the level headers it actually needs.

Today the ground quake tests reach straight into the game's fields. They use `level.game->ground` and `host.game.ground` for quake stepping, raising and touching. The carried-stack test uses `game.floorBasement.offsetY()` and `game.roof.offsetY()`. That only compiles because the game header pulls in the complete definitions of Ground, the storeys and everything else it holds. That coupling is the cost I want to remove. Once Game keeps these objects behind accessor functions that return references, its header can forward-declare the level types. I expect the members to become owned indirectly (probably through pointers or a separate holder), because a by-value member would still need the complete type.

I could keep the public fields and just trim includes elsewhere. That doesn't work, because a by-value member forces the full type into the header no matter what. The other option is getters returning pointers. That would make every call site deal with null for objects that always exist for the game's whole life. Accessors returning references keep the call sites almost unchanged: `game.ground` becomes `game.ground()`, and the existing `Ground& ground = game.ground();` bindings still work. The same goes for taking addresses, as in `&host.game.ground()` in the draw-order test elsewhere.

In this test file the change is mechanical, but there is one consequence I have to handle. The file calls `offsetY()` on the basement and the roof, so it needs their complete type. It already includes the ground header, so Ground is covered. The storey type no longer arrives through the game header, so I add an include of the storey header here. Roof and basement are probably Storey objects or derive from it; I should confirm that before assuming the include is enough. The other test files follow the same pattern. The garden tests include the ground and light-source headers. The level-graph tests include the edge highlight, ground, storey and telephone pole headers. The animal tests include the ground and storey headers. Each one adds exactly what it dereferences.

Other call sites in the game, the renderer, GameStateJson and GameHost probably use the same fields and need the same rewrite. Anything that stored a pointer to a member (for example draw-list entries or nav platforms) must still point at the same object. So the accessors have to return a stable reference to one long-lived instance, not a copy or a freshly built one. The spare telephone pole deserves a look: the level-graph test checks that it stays unregistered and undrawn, and moving its ownership must not register it anywhere.

Edge cases are few but real. The helper `secondFrameRaise` builds a fresh Level and calls update twice. With an accessor, both calls must reach the same Ground, otherwise the quake state would be lost between frames. The quake tests also depend on the ground's frame-time window persisting across many `settle` calls, which again needs one persistent object behind the accessor. Non-object members such as `groundEventRequest` and `drawList` stay plain fields; the tests still assign and read them directly.

No new behaviour needs testing. The existing quake, touch and drawing tests should pass unchanged in their expectations. They already pin down quake step, raise deltas, the lag order of the carried stack and the basement column's touch behaviour. Passing them through the accessors shows the refactor preserved object identity and state. The draw-list and graph tests elsewhere cover identity through address comparisons. The real check that the headers are decoupled is that each test compiles only with the level headers it now includes itself.